When the settings dialog saves, each of its five values (image folder, wait time, display mode, display order, background colour) is written separately. If one write fails, the file is left half updated. Saving should replace the file once, writing all five values or none of them, and leave every other line untouched.

Today the only write path is WritePrivateProfileStringA. It reads the profile file, applies SetProfileValue for one key and calls ReplaceFileContents. A caller that saves five keys therefore replaces the file five times. If the last write fails, for example because the value contains a newline and SetProfileValue rejects it, the first four values are already on disk. I want one replacement covering all the keys. So I'm adding WritePrivateProfileEntries. It folds SetProfileValue over an array of ProfileEntry pairs on the text held in memory and returns FALSE before any write if a key or value is null or any update fails. WritePrivateProfileStringA becomes a one-entry call to it, so its behaviour stays the same.

On top of that, WriteSaverSettingsTexts takes the dialog's texts plus dispMode and dispTurn, formats the two integers in decimal and writes ImagePath, WaitSec, DispMode, DispTurn and BGColor in that order. Keys that already exist, such as WaitSec, are updated where they are. New keys go after the existing lines. Gif and Info stay as they were. The tests need to pin down two things. First, the exact resulting text, including a negative DispMode. Second, a bad BGColor containing "\n" must leave the file byte-identical, with no stray temp file in the folder. The app's OpenSettingsDialog declaration suggests that this is its caller.